During a blocking call made from the main thread, the very first wait starts the next window's web process, even when the call finishes almost at once. Quick calls should not pay for that start-up. Only a wait that lasts more than a moment should warm up the spare view.

Today `run_beside_loop` keeps the main loop turning while `work` runs on its own thread. The first such wait also triggers `warm_up`, which starts the web process the next window will use. `turn_loop` takes no argument, so the shared base code cannot turn the loop for a bounded time and then decide whether the wait has lasted long enough to warm up. My plan is to give `turn_loop` an optional `std::chrono::milliseconds` bound, which means including `<chrono>`. The base class can then turn the loop briefly first and call `warm_up` only if `work` is still running. An unset bound keeps the old unbounded turn.

The GTK side has to honour the bound, probably with a timeout source that ends the iteration. A wake through `wake_loop` must still cut it short. I am also adding `holds_spare_view()` so a test can check whether a spare was made. Tests should confirm that a near-instant call leaves no spare and that a longer one creates exactly one. `take_spare_view` should still hand it over only once. The other platform cores need the same signature change.